The KeyDownCharacters test for the GLFW key table rebuilds the expected mapping with its own arithmetic over every code from -1 to 512. That mirrors the implementation instead of checking it, so a shared mistake would go unnoticed. The test should state concrete input/output pairs that a reader can check by eye.

Right now the test loops over codes -1 through 512 and works out the expected value with the same rules the implementation probably uses. Control codes 8, 9, 13 and 27 map to themselves, 33–40 and 45 map to code plus 65536, 46 maps to 127, and everything else maps to 0. A test written this way just restates the logic. If the formula is wrong in both places, or if the 65536 offset is mistyped, the test still passes, and a reader cannot see what actual values come out.

I'll swap the loop for an explicit table of std::pair<int, int> entries, which needs <utility>, and iterate it with structured bindings. The positives include literal results such as 65569 and 65576, and 40 is there to pin the upper end of the range. The negatives sit next to the boundaries: 32 and 41 on either side of the range, and 44 next to 45. I'll also cover 0, -1, a letter (65), a function key (112) and a high code (432). That gives up the exhaustive sweep, but the neighbouring-code cases keep the off-by-one coverage that matters.